Stepping through a workspace line by line should handle lines that hold no statement: the "!" header lines, "'" comment lines, and blank or whitespace-only lines. Each should be offered like any other line, but answering Yes must pass over it quietly. Nothing should be sent to MapInfo and no workspace error should be marked. The real statements around these lines must still run, so a workspace with headers and comments can be stepped cleanly.

The step-through walks the workspace view row by row, asks "Run this line?" for each, and on Yes sends the row's text as a statement. A header such as "!Workspace", a comment such as "'Open Table \"Gone\" As Gone", or a row of spaces is not a statement. If it reaches the sender, it probably either fails and leaves an error mark in the grid, or goes out as a command MapInfo rejects. The fix belongs where a Yes answer turns into a send. I want to recognise non-statement rows there and skip the send. I do not want to drop them from the view or from the prompts, because the user should still see and confirm every line in order. The blank row is held in the view as an empty line, and it should still get its own prompt.

The test steps a workspace with two headers, a comment, a Dim, an empty line, a commented Open Table, a whitespace line and a second Dim. It answers Yes eight times. Ignoring the Fetch, Select and "set " chatter the step produces, it checks that only the two Dim statements are sent. It also checks that there are exactly eight prompts, that all eight marks are empty, and that no scripted answers are left over.